The portfolio fuzz target gets raw file bytes, and a portfolio file carries a checksum over its body. Almost every mutated input probably fails that check, so the body reader is barely exercised. I want a second fuzz target, selected by the corpus folder name "portfolio_body", that sends every input into the body reader. It should then run the same save-load-save byte check as the portfolio target.

FuzzPortfolio loads a whole file, saves it, loads the saved bytes and saves again, then requires the two saves to match. The file starts with an envelope: an empty string, a 12-byte version record, a 32-bit FNV-1a checksum of the body, and another empty string. A random mutation almost never keeps that checksum correct, so the loader probably rejects it before the body parser does anything interesting. The fix is a wrapper that treats the fuzz input as the body. It prepends a valid envelope, patches in Fnv1a(kFnv1aStart, body) at the checksum's offset, and hands the result to FuzzPortfolio. That way the round-trip check and its failure messages stay in one place.

I could hardcode the 18 envelope bytes, but then a change to the format would silently feed stale bytes. Instead I build the envelope once, in a static, by saving an empty CSistemaCartera. From that save I read the checksum at offset 13 and Require that it equals the FNV-1a of everything after byte 18. If the layout moves, the fuzzer stops with "the envelope's layout changed" and does not test the wrong thing. An empty input still works: the body is empty and gets the checksum of empty bytes. The name has to be added to FuzzFunctionFor, and the header comment listing folder names needs updating. A useful test is that the empty ledger's own body, used as a seed, runs through without failing.